When the update run decides a newer kernel needs a reboot, it announces the reboot and runs the `reboot` command. How that command ends does not properly shape what happens next. A `reboot` that fails or is killed should count as no reboot, so the guard that puts things back runs, and the log should say why. One that succeeds, or is still running when the bound runs out, may still be a real reboot, so the record stays. A `reboot` that hangs must not hold the run forever: after 60 seconds it should be left behind, logged, and the run should continue. Its output should pass through as the run's own.

The reboot decision path runs `uname -r`, then `puppet agent --enable`, then `reboot`, and logs "Successfully Enabled Puppet", "Ending Kestrum System Update Script" and the "newer kernel is installed" line before it. The guards passed to `cmd::RebootDecision` include a `not_started` hook, which puts things back when the reboot will not happen. The existing tests cover ordering: the guards come before the clean-up and before the line. I need to check in the decision code whether the `reboot` call's own outcome feeds into that hook. What it should feed in is clear, so I'll make sure it does and pin it down.

The problem is that the `reboot` command has four distinct endings, and they mean different things. If it exits zero, the machine is probably going down, and nothing should be restored. If it exits non-zero (for example "Failed to talk to init daemon") or dies from a signal, no reboot is coming, so `not_started` must fire, and the log must say "The reboot could not be started: reboot exited with status 1" or "... was killed by signal terminated". A timeout is the awkward one. A `reboot` that is still running after 60 seconds may be in the middle of bringing the system down, so I treat it like success as far as the put-back goes. The record stays, and later runs' rules decide. I only log "The reboot command did not end within 60 seconds".

For the bound I want to reuse the system runner's existing timeout support, the kind that yields `util::exec::Failure::kTimeOut` with an error like "timed out after 60 seconds". I don't want to add a separate watchdog. The bound should be measured on the guards' clock, not on a hard-wired steady clock. A clock on the guards lets a test compress 60 seconds into a tenth of a second while still running a real hanging process. The alternative is an injected timeout value, which would leave the 60 seconds untested, so I prefer a clock the runner already consults. The runner's deadline logic still needs a look to confirm it can take an external clock.

Edge cases: the command's stdout must reach the run's stdout unchanged in every case, including the timed-out one, where the partial output "going down" has to come through. A signalled exit must not be mistaken for a timeout kill. The timeout path kills the child itself, so the outcome must report the timeout, not the signal. Otherwise a hang would wrongly trigger the put-back. The log line on success is absent entirely, not an empty message.

Alongside the decision code, the test fixture's runner needs `ClearCalls`, so one test can loop over cases. It also needs `RunForReal` with a predicate, so only `reboot` goes to a real process while `uname -r` stays scripted. It needs `Signalled` and `Exits` reply helpers too, if they don't already exist. The test file needs `<chrono>`.

Tests: a table-driven test over ends well, exits 1, signal, and past the bound. It checks stdout equals the command's stream, the log is the three announced lines plus the optional one, the calls are exactly the three commands, and `put_back` matches. A second test puts a `reboot` script on `PATH` that echoes and then sleeps 3600. It drives the guards' clock at 600 times steady speed and asserts "going down" on stdout, the timeout line last in the log, and no put-back. It also asserts the whole thing took under 30 real seconds, and it restores `PATH` afterwards.